Two benchmark files each carry their own identical copy of the helper that times a benchmark loop and returns seconds per iteration. Keeping them in step by hand invites drift. The helper should live in one place that both benchmarks use, so their figures stay comparable.

Right now this benchmark file defines a `time_per_iteration` template in its anonymous namespace. It takes a `benchmark::State` and a step, reads `std::chrono::steady_clock` before and after running the step in the state loop, and divides the elapsed seconds by `state.iterations()`. The model-conversion benchmark, which times `FullConversion` and a lighter path, has a word-for-word copy of the same template. The only difference is a comment explaining that timing around the loop makes both figures come from the same run. Two copies can drift apart, and results that are meant to be compared against each other should share one timing rule.

I am moving the template into a small shared header, `time_per_iteration.hpp`, and including it in both files next to `large_model.hpp`, which both already share. A header keeps the template inline and visible, so nothing is added to the build. At each call site the name and signature stay the same, so the bodies that store into `load_seconds`, `parts_seconds`, `full_seconds` and `light_seconds` do not change. The header has to include `<chrono>` and the benchmark header itself. I should also check whether either file still needs `<chrono>` for other code. The explanatory comment belongs in the header. A quick build of both benchmarks and one run each should confirm that the per-iteration figures are still produced and still used.